When the game windows are zoomed in, the result announcement box ("Player 1 Wins!") still appears at its normal size, so it looks tiny and out of proportion next to the enlarged screens. The box should grow with the windows' zoom: its text and its OK button.

Today ResultBox takes only the text and a parent. GameWindows::showResult builds it without knowing the zoom, so the box keeps the default font and the default layout spacing whatever zoom_ the windows are at. I'll give the constructor a zoom and have showResult pass zoom_. Inside the constructor I multiply the font by the zoom, using the point size when it is set and the pixel size otherwise. Scaling the font alone would leave the margins and the gap between text and button at their zoom-1 sizes, so I also scale the layout's contents margins. When the layout is a QGridLayout I scale its spacings too, clamping negative "use the style default" values to 0 first.

The test should build one box at zoom 1 and compare it with boxes at zooms 2, 3 and 4. The font's pointSizeF must be exactly the zoom times larger. The button's height and the box's sizeHint height should grow roughly in proportion, but not exactly, because the button's padding comes from the style and does not scale. So I check them against looser lower bounds: two thirds of the zoomed height for the button and three quarters for the whole box. These boxes have no parent, so placement plays no part in the test.